The troubleshooter report cannot be trusted when the inputs misbehave. A cache file whose name holds a line break or an escape sequence breaks its report entry across lines, or forges a fake "*** END OF INFO ***" line. A huge Tessvane.log with one enormous line goes into the report whole and bloats it. A cache folder or log that cannot be read looks the same as an empty one. I want one line per entry, a report of bounded size, and every read failure stated in its own section. The command-line report should also print each failure as a warning.

Today plainFiles opens the folder with opendir, and when that fails it falls through and returns an empty vector. The caller has no way to tell "no cache files" from "could not look". The log is probably read whole into memory and then split, keeping the first kMaxLogLines (500) lines, with no limit on how long a line can be. That gives two problems. A single 20 MB line costs 20 MB of memory and lands unchanged in the saved report. A log path that exists but is not a readable file, for example a directory, most likely just gives an empty section. Names and text from the disk also go into the report as they are, so a '\n', a bare '\r' or an ESC byte inside a name or a log line becomes a report line break or a terminal control sequence. A name like "Evil\n*** END OF INFO ***" even plants a second END marker ahead of the real one.

I want three things. Failures should be captured as text. Log reading should be bounded both in line count and in bytes per line. Everything copied from files should be escaped. I'll give plainFiles an optional return plus a problem string, built by a small cannotRead helper as "<path> cannot be read: <strerror>". I'll add a firstLines reader that streams the file with fread through a fixed buffer and stops once it has maxLines lines. Each line is capped at kMaxLineBytes, 4096, and the rest of the line is skipped. That keeps memory flat however large the log is. I prefer this over reading everything and truncating afterwards, since the readFile helper would still pull the whole 20 MB in. The Troubleshooter class gets cacheIniProblem, cacheFolderProblem and logProblem, plus problems(), which returns the ones that are not empty. Each problem is written into its own report section, and the --report command prints each one as a "tessvane-troubleshooter: warning:" line while still exiting 0, because a partial report is still useful.

The reader has edge cases to get right. A trailing '\r' before '\n' is stripped, so CRLF logs look clean, but a bare '\r' in the middle of a line stays and is escaped later as "\x0D". A final line with no newline must still count, so I track whether the current line has begun, and an empty file yields no lines. If ferror fires partway through, I keep the lines already read and also record the problem. Names and lines then go through escaping before they enter the report, so control bytes show as "\x0A"-style text. The window view gets the same escapeControls treatment, because its list items are also one entry each.

One thing I have to fix on the side: readFile closes the descriptor after a failed read, and close can overwrite errno. I'll save errno before the close and restore it afterwards, so the reason we report is the read's own.

The report must stay CR LF throughout. Its END line must appear exactly once, as the last line.

The tests need to pin all of this down. The first test uses hostile names plus a 20 MB single-line log followed by a line with a bare CR. It checks that there are exactly two log lines, the first being 4096 'L's. It checks that the saved report is under 64 KiB and that no line holds a control character. The count of '\n' must equal the number of lines, the END line must appear once and last, and the escaped "Evil\x0A…" and "before\x0Dafter" entries must be present. With all of that, problems() must be empty. The second test replaces the log with a directory named Tessvane.log. It expects exactly one problem, "… cannot be read: Is a directory", placed right after the log section header. It also runs the real binary with --report and checks for the warning line and a zero exit status.